Every cursor entry point on the SQLite engine opens with the same three steps: begin the call, look up the cursor handle, and fail with InvalidHandle and "Unknown cursor handle." when it is unknown. Each copy can drift from the others. I want that preamble written once, so every cursor call checks and reports an unknown handle the same way.

Today cursorProperties, fieldDescriptors, validityCheck, setToBegin, setToEnd, getRecord, getBookmark and probably more each call begin() and return early if it reports something. They then call cursor(handle) and fail with code::InvalidHandle when it gives null, and only after that do their own work. validityCheck already differs slightly, because it tests cursor(handle) without keeping the pointer. I plan to add a member template, onCursor, to SqliteEngine. It takes a handle and a callable, runs that same preamble, and then passes the callable a Cursor reference and returns what the callable returns.

I choose a template over a std::function parameter so the lambdas stay inline and cost nothing. Each caller keeps its own checks inside the lambda, for example getBookmark's null-buffer check, and those still run after the handle check, as they do now. Lambdas whose return statements deduce different types need an explicit -> Result. Tests should pin down that an unknown handle still yields InvalidHandle for every entry point, that begin() failures still come first, and that good handles behave as before.